The command-line render command and the main window each decide on their own how to open a cutting job, compute its plan and summary, and print a chosen view. The command line keeps its own list of views and its own open-then-optimise steps. The two can drift apart, so `tavelune-cli` may render something different from what the window prints for the same file and settings. I want the render command to open, compute and print a job exactly as the window does, through the same shared path. The view names, usage text, error messages and exit codes must stay as they are.

Today the render command declares a private `Vue` enum with four values. `VueNommee` maps "sheets", "pieces", "list" and "recap" onto it. The command reads the job into a bare `Debit` with `LireDebitCli`. After the `QGuiApplication` exists, it builds a `ContexteCli` through `LireContexte` and calls `CalculerPlan`, which runs `Optimisation` and `CalculerRecapitulatif`. The local `Imprimer` then switches on the view and calls `ImprimerPanneaux`, `ImprimerPieces`, `ImprimerFiche` or `ImprimerRecapitulatif`. That switch repeats a dispatch the window also needs. The open, optimise and summarise sequence repeats what the window does when it opens a file.

The window now keeps the open job, its settings, its state and its plan computation in one `DebitOuvert`. The drawing module now has a shared `Vue` with `VuePanneaux`, `VuePieces`, `VueFiche`, `VueRecapitulatif` and `AucuneVue`, and an `ImprimerVue` that does the dispatch. `LireContexte` already returns a `DebitOuvert`, and `OuvrirDebitCli` opens into it. My private enum would clash with the shared `Vue`, so it goes. `VueNommee` and the default in `ArgumentsRendu` switch to the shared values. `Imprimer` becomes a single call to `ImprimerVue` with the job, the essences from `Parametres()`, `Dessin()` and the command.

I could keep the CLI's own switch and only rename the enum values. That would still leave two dispatch tables, and the drift would remain. Going through `ImprimerVue` means the list view gets whatever reserve the shared function defaults to. I need to check that this default matches what `ImprimerFiche` received before. The recap view still prints from `Job().Metrages`, so the summary has to be computed when the file is opened. I should confirm that `DebitOuvert::Ouvrir` really runs both the optimisation with the mode and budget flags and the summary, since `CalculerPlan` is no longer called.

The order changes. Reading the settings, and probably optimising, now happens before the `QGuiApplication` is created, while before it ran after. The comment says fonts and painting need that application. So I have to make sure nothing in the plan or summary computation touches Qt fonts. An unreadable file still fails before the application is built and returns `SortieErreur` with the same complaint line through `Plainte`. `AucuneVue` cannot come out of `VueNommee`, so the success value that `ImprimerVue` returns for it never matters here.

Other callers of `CalculerPlan`, `ContexteCli` and the old `EcrireRecapitulatif` signature, probably the summary command, have to move to `DebitOuvert` too. Tests should render each of the four views to both PNG and PDF and check that the page counts and output match before and after. They should also check that a missing or corrupt job file still prints the open error and exits with `SortieErreur`, that an unknown view name still prints the usage line, and that the optimisation mode and budget flags still affect the rendered plan.